When the program is installed for all users, each user gets a personal data folder, and that folder starts out empty. The report templates that ship with the installation (voucher layouts and list layouts) are no longer found. Users see "template missing" messages or silently get the built-in layouts, and the report designer starts from the built-in layout.

Each template should come from the user's own copy if there is one, and otherwise from the installed copy of the same name. Saved edits should still go into the user's folder.

Today `ReportFiles::voucher`, `ReportFiles::list` and the designer's `read` all look only at paths under `folder()`, which is the program folder plus "report". Once `defaultProgramFolder` returns the user data folder for an installed program, those paths point into that user folder. Nothing is there until the user saves a design, so the shipped templates are ignored.

I could copy every template into the user folder when it is prepared. But then any later update to the installed templates would never reach a user who already has copies. Falling back file by file avoids that. So I add `readable`, which takes the program folder as the parent of `folder()`, turns the given path into a path relative to it, and asks `install::readableFile` which copy exists. I leave `voucherPath` and `listPath` alone, because they are the save targets, and I wrap only the reads. The goods import template goes through `install::readableFile` directly.

In the designer, the message still names `context.path`, the user's path, because that is the file a save will replace. In `voucher`, the missing-or-unusable check runs against the path actually read. A path outside the program folder becomes a "../" relative path; I need to check that `readableFile` copes with that. When the program is not installed, I expect the result to be the plain program-folder path.

Tests should pin down four things:
- the user's copy wins over the installed one;
- the installed copy is used when the user has none;
- when neither exists, the built-in layout is used, plus the message for vouchers;
- saving from the designer writes to the user's path.